When a directory is created and files appear in it before its watch is in place, the watcher has nobody to see them being made. A client learns of them only as plain creations, or not at all, and it cannot tell that a file found this way may already hold data. Such entries should reach clients as found. By default a client should hear a creation, and also a write when the entry is a regular file that is not empty. Clients that care should be able to handle "found" themselves. The handler should also no longer depend on the concrete watcher class.

Today the handler header forward-declares CDirectoryChangeWatcher and stores, returns and attaches that concrete type. The watcher methods the handler uses, such as removeWatchesOf in attachWatcher and stopAllWatches, come through the watcher header included in the implementation. I want the handler to depend on a narrow IHandlerWatcher interface instead, so that getWatcher, attachWatcher and m_watcher take that type. This probably lets a scanner or a test fake sit behind a handler without pulling in the whole watcher. The existing lock-order comments still hold, because the calls stay the same.

For entries that a scan turns up inside a directory made before its watch, I'm adding a virtual onEntryFound beside onEntryCreated. I prefer this to reusing onEntryCreated, because a found file may already have been written, and a client that only hears "created" would miss that content. The default calls onEntryCreated first. For a directory it stops there. Otherwise it asks linkStatus and calls onModified only when the result is Found, the entry is a regular file and its size is above zero. A vanished path or an empty file therefore gets just the creation. A client that overrides onEntryFound decides for itself and can examine the file.

The delayed handler must carry this as its own notification type, kFound, rather than collapse it into kCreated. The client's acceptChange filter should still see it as a creation. A test should pin down the order: a full file gives added then modified, while an empty file, a missing path and a subdirectory give only added. A client that overrides onEntryFound should be asked with the created action and then hear "found".